Several pool tests need a script that keeps running well past its caller's deadline, so they can check what happens while a worker is still busy after its caller has timed out. The current script does not reliably do that. It may be stopped at the deadline, which would leave those tests unable to show that a timed-out caller keeps its slot until the worker is done. The tests need a late-running script that the engine does not cut short, in both the one-second and ten-second forms.

Today kLate, and the ten-second copy in CallerThatTimedOutKeepsItsSlotUntilTheWorkerIsDone, loop on Date.now() and build a fresh 1e5-element array filled with 'x' and joined on every pass. The idea is that each pass is a handful of bytecode steps, so the engine rarely polls its interrupt handler. But every pass allocates heavily. Allocation probably leads into collection or limit checks that can consult the interrupt handler or fail on their own, so the script may end at the deadline instead of after a second. That would make the test quietly check the wrong thing.

My fix keeps the loop short but moves all allocation outside it. I build two 'x'.repeat(2e7) strings once, then the loop only calls Date.now(), compares them and bumps a counter. Each s == t should be a long native comparison of two distinct strings of equal content, with nothing allocated and nothing called that could notice the deadline. Just lengthening the old loop or using an empty busy loop would not help: more passes mean more interrupt polls. I rewrite the comment to say why this shape runs late.

I need to check a few edge cases. The two strings take tens of megabytes, so the runtime's memory limit, if any, must allow them, and that still needs a look. The engine must not short-circuit equal-content comparison, or the loop becomes cheap and polls often. The tests should still show that evaluating with a 300ms deadline yields PacTimeout{300ms}, that slots_in_use() stays 1 while the worker runs, and that a second call gets PacSaturated{500ms, 1}. Alongside this, PacRuntime's move assignment frees its context before its runtime, which matters probably when a worker swaps runtimes after such a long run.